Resizing images from several threads at once sometimes crashes the process with heap corruption. Concurrent resizes need to run reliably without memory corruption, even if the vectorised fast path is slower to give up, because the service handles many images in parallel.

Today `initialise()` starts libvips once through `std::call_once`, then switches off the operation cache by setting its max and max memory to zero. The vector path is left at its default, so libvips hands its inner loops to liborc. At version 0.4.33, liborc edits its list of code memory without holding its lock. Every resize compiles and then frees orc programs, so several threads doing that at once can corrupt the heap. I can't patch liborc here, and wrapping every resize in our own mutex would serialise all the work. So I turn the vector path off globally with `vips_vector_set_enabled(FALSE)` inside the same once-only init, and libvips falls back to plain C loops.

That function lives in `vips/vector.h`. `vips.h` doesn't include that header, and the header needs vips.h's types first, so it has to be included after `vips.h`. Resizes will probably get somewhat slower. A test should run many resizes in parallel threads, ideally under a sanitizer, and check that nothing crashes and the output is still correct.